The source no longer matches the project's formatting style. Some lines run past the column limit. Some long conditions and calls break at points the formatter would not choose. The trailing comments in related headers are aligned by hand. The batch driver's main file is one of the places that disagrees with the formatter. Running the formatter today produces unrelated whitespace churn in every later change. Bring this file into line with the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

Three spots in this driver differ from what the formatter produces. The argument check in RunResponse splits its long condition in the middle of the segment bounds test. The first line ends after `*segment < 1`, and the upper bound `*segment > data.Nseg + 1` starts the next line. The formatter keeps the whole segment test together on the first line and starts the variable checks on the second. The RunMetamodels call in RunMetamodelBatch takes a lambda argument, `[] { return true; }`. The formatter lays that call out with the arguments on a continuation line. The final ternary in main runs past the column limit, so it needs to break before the colon, with the colon aligned under the question mark.

These are whitespace-only edits, so the obvious way is to apply the formatter's output as is. Hand-wrapping to some other taste would be undone the next time anyone runs the tool. I keep every token, operator and bound exactly as it is. The tributary check still allows 0 through Ntrib. The segment check still allows 1 through Nseg + 1. The variable check is still bounded by `program.dictionary.Nvars`. The method must still equal VaryInflowConcs or VaryFlows. I also leave alone the lambda passed to RunMetamodels and the order in which main dispatches "response", "metamodels" and "calibrate".

The same formatting pass touches the template-sheet tests, the calibration helpers, the case-model constants header and the metamodel benchmark, so those files change at the same time. No new test is needed. The check that matters is that the formatter reports no differences afterward and that the existing driver and study tests still pass unchanged, which confirms behaviour is identical.